The exception tests and the related exception header do not match the layout the project's code formatter produces, so running the formatter over them rewrites several places. A formatting check, or anyone who formats before committing, ends up with unrelated whitespace noise mixed into real work. I want these files brought in line with the formatter's current output so that they format cleanly, with no change to behaviour: every error code, class name, message text and format-text expectation must stay exactly as it is today.

The test table in CoreExceptions.CodesAndMessages packs each case into one brace-init entry. Two entries, the identity collision case with its `{"TNew_X", "TOld_X"}` arguments and the cipher key size case with `{"Blowfish", 1, 56}`, keep the lambda on the first line and wrap the remaining fields by hand. The formatter lays these out differently: it breaks the lambda body onto its own lines and puts the code, class name and message after it. In FormatText, the trailing comments on the missing-argument and text-for-number rows carry extra padding. The `%q` row's comment is also padded out to line up with them, but the `trailing %` row has no comment and sits between them. The formatter probably treats it as breaking the alignment run, so the `%q` comment should shrink to one space.

The header has the same kind of drift. The `requires std::is_integral_v<I>` clause on the TFormatArg constructor sits on its own line, where the formatter joins it onto the constructor line. The MORVEL_DECLARE_CRYPT_EXCEPTION macro aligns its continuation backslashes at a narrower column than the formatter's limit. Its protected constructor has an empty body split across two lines. The trailing comments on kErrCircularProtection and kErrIdentityCollision also need realigning.

I am taking the formatter's output as it stands rather than hand-tuning the table or adding format-off guards. Guards would leave special cases for everyone to maintain, and the goal is simply a clean formatter pass. Nothing semantic may move. Every string literal, including the embedded newlines in the protection and cipher messages, and every code such as 0x10002 and 0x30002 stays character for character the same, and so does each argument list. No new test is needed: the existing cases must still pass unchanged, and running the formatter again over these files should leave them untouched. Other files may have the same drift and probably deserve the same pass.